Cancelling "the oldest read still at the driver" does not actually cancel the oldest one. It cancels whichever slot comes first in storage, and slots get requeued as frames are consumed. Tests that cancel reads in order, or drain every outstanding read at teardown, cannot do so reliably today. We need cancellation that targets the earliest-submitted pending read. We also need a way to stop consumed reads from being resubmitted, so the reads at the driver can be collected to the last.

Today CancelOldestRead walks slots_ under the mutex and takes the first slot with atDriver set and a non-null srb. Slot order is just allocation order. NextFrame resubmits a consumed slot whenever open_ is true, so after a few frames the first slot in the vector may be the most recently submitted read. Stamping each slot in Submit with a monotonically increasing counter, taken under the same lock that sets atDriver, gives a real submission order. The scan then keeps the smallest stamp instead of breaking on the first match. I prefer this to reordering slots_ or keeping a separate FIFO of pending reads, because those would need upkeep on every completion path. A 64-bit counter won't wrap in practice.

Draining is the second need. As long as NextFrame requeues, the count of reads at the driver never falls to zero. So I add a flag that NextFrame checks alongside open_ and that a new call clears. The session layer needs thin pass-throughs for cancelling and for stopping requeueing that tolerate a null stream_. Tests should pin down two things. After several frames have rotated the slots, a cancel hits the earliest-submitted read. After requeueing stops, repeated NextFrame calls bring ReadsAtDriver down to zero.